In the archive window, pressing Enter in the job ID, plate or user filter box does nothing. The user has to reach for the plot button to apply the filter. Enter in any of these three boxes should apply the filter and plot straight away, the same as clicking the plot button.

ConnectFilterPanel wires the panel's buttons and checkboxes through the on() helper, which probably wraps each handler in the same Guarded call used for AlgList and MyChart. Nothing listens to the line edits, so typing a pattern and pressing Return is ignored. The simplest fix is to route QLineEdit::returnPressed from JobIDEdit, PlateEdit and UserEdit to DataPlotbtnClick, the handler already behind the plot button. Filtering and plotting then stay in one path and cannot drift apart. I would rather not add a separate apply-only handler, because the button's behaviour is what users expect. A short loop over the three edits keeps the wiring compact. Going through on() should give these slots the same error guarding as the other controls.

returnPressed fires for both Key_Return and Key_Enter, so the keypad is covered too. A test should send real key events to each edit after ClearFiltersClick. It should check that the plate table becomes filtered and that the chart's point count matches the unfiltered count for a match-all pattern. It should also check that a pattern matching no row empties both the grid and the chart at once.